Loading a template rewrites the template file every time, even when there is nothing to convert. A current template loses its CR LF line endings. If the file cannot be written, an old-style template (bare START_PFG/END_PFG sections) is not loaded at all. The load also behaves like a full settings read, so it may disturb settings the template never mentions. Loading a template should change only what the template names. It should touch the file only when its section names really need converting. An unwritable old template should still load, with a clear message that the file was left unchanged.

Today `ConvertTemplateSections` reads the template line by line and strips a trailing CR, treating it as text-mode input. It renames `START_PFG`/`END_PFG` to the 142 forms. Then it always writes every line back through `AtomicFile` with a bare LF, whether or not anything was renamed. If `Begin` or `Commit` fails it returns -1. `LoadDataFromFile` then calls `ReadSetup` on the template path, which reads the file again from disk. So a current CR LF template gets rewritten with LF endings simply for being loaded. An old template in a place the user cannot write never reaches the store, because the conversion result decides whether the read happens at all.

The root problem is that conversion and loading are tied together through the file on disk. I want to separate them. The template should be read once into memory and converted in memory. It should be rewritten only when a section name actually changed. The store then reads the converted text, not the file. That way a failed rewrite costs the user nothing but the on-disk conversion. The load still goes ahead, and a message tells them the template was loaded with its section names converted, the file was left as it was, and why, using the same cause text the file layer already produces.

Line splitting has to match the project-file reader, not `std::getline`. The reader ends a line at LF, CR LF or a lone CR. A template that mixes these should be seen the same way by the converter and by the loader. If nothing is renamed the text is left byte-for-byte as read, so the unchanged-file case cannot alter even the line endings.

The second concern is what the load does to the store. `ReadSetup` starts by clearing properties and probably resets more, since it is meant to load a whole project. For a template the intent is narrower. Scalar settings the template does not name should keep their current values. The three list settings (properties, overridden errors, package placeholders) come from the template together with the site's entries. So the store needs a read path for template text that applies only the directives present. It should not reset everything first. That read needs a look at how `ReadSetup` merges site and project, so the template path keeps the site's list entries.

Tests should pin down both behaviours. For the first, I load a real project with a site file and a project-only extra section, and check it matches a fresh `ReadSetup`. Then I load a template naming symbol length, one pin type and one property. The expected store is the same project with just those settings moved and the lists replaced by site plus template. For the second, a current CR LF template with a comment must load with width 10 and come back from conversion with 0. Its bytes must be identical afterwards. An old template loaded while the write fault hook fails creating the temporary with EACCES must still set width 11 and leave the file text untouched. It must produce exactly one message, the permission-denied one.

Elsewhere the save path is already atomic. The driver tests should also check that a failed template save, whether from a mid-write fault or a rename fault, leaves the old file and no temporary behind.